The command-line options test file does not match the project's clang-format style. The include order is off, and the help-text check loop is wrapped differently from what the formatter produces. Running the formatter on it would also reflow the long one-case-per-line option table and make it hard to read. The file should pass a format check while the table keeps its row-per-case layout.

Right now the test source puts "cli/CliOptions.h" first, ahead of the gtest and standard headers. The formatter's include ordering apparently wants system and third-party headers first, with the project header in its own block after a blank line, so I move it below string and vector. The loop in HelpNamesEveryOptionAndExitCode that checks the help text for each option name and exit code is broken inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. I take its output as is. The words being checked stay identical: "--check", "--randomize", "--rounds", "--quiet", "--help", "--version", "130" and "  4 ".

The OptionsCases table is the one place where formatter output would hurt. Each entry fits on one line and reads like a table row. Left unguarded, clang-format would probably wrap the longer rows, such as AllLongOptions, across several lines. I could reshape the struct or split the entries, but that only fights the tool. A clang-format off/on pair around just the array keeps the rows as they are and leaves the rest of the file under the formatter. None of this changes behaviour, so no new test is needed. The existing parameterized cases and the help test should pass unchanged, and a format check should now report nothing for this file.